The regeneration tests currently start the real command-line executable through the shell. They write the terminal's answers to a file in the temporary folder, redirect standard output and standard error to files, and read those files back. That makes the tests slower and tied to a built binary and a shell. It is also out of step with the other command-line tests, which run inside the test process. These tests should run the same way, still feed the answers as terminal input, and keep checking the same exit code, output and error text.

Right now `Cli` builds a shell command. It changes into the temp dir, runs `TABLESMITH_CLI_PATH` with single-quoted arguments, and redirects `in.txt`, `out.txt` and `err.txt`. It then calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, reporting -1 when the process does not exit normally. Those macros and the shell quoting are the main reasons the file is POSIX-only. The test support already has `test::RunCliInProcess`, which builds a `CliEnvironment` with string streams, a variable lookup and the folder, then calls `RunCli`. Its `TempDir` overload does not take standard input yet. I'll add an `input` parameter after `variables`, defaulting to empty, and forward it to the path overload, which already wraps `input` in an `istringstream`.

With that in place, `Result` becomes an alias for `test::CliResult`, `ShellQuote` goes away along with `<cstdlib>`, and `Cli` just forwards to the helper, passing no variables. The folder argument replaces the old `cd`. I'm keeping the `_WIN32` guard because Windows regeneration is covered by the core tests, and the comment needs to say why it stays. The existing assertions should keep pinning down exit codes, stdout, stderr and the effect of the answers given at the terminal. One thing to watch: running in-process changes the working directory for the process, probably through `WorkingFolderScope`, so it must be restored after each run. A few reflowed lines in the other files are formatting only.